The bring-back command in velm-tool brings new mail home from a taken-out copy and prints the counts, but it gives no way to see how long the bring-back itself takes. To judge slow bring-backs or check improvements, we want an opt-in `--timing` option that prints the elapsed seconds on standard error. The figure should cover only the bring-back work, after the start lists are loaded and before the changed lists are saved. Normal output stays unchanged, and the usage text and command help should mention the option.

RunBringBack takes its arguments as a const reference and accepts either "DATA_DIR SOURCE" or "--parts HEX DATA_DIR SOURCE", telling them apart by args.size() == 4 and args[0] == "--parts". After loading the data and calling LoadStartLists, it builds BringBackOptions, runs the bring-back, and then in one loop calls mainwnd::AddBroughtRows and saves every list id it returns with SavePaneListFile. There is no way to measure only the bring-back part, because loading and saving would distort any timing taken from outside the process.

I'll copy the arguments into a local vector and, if the first one is "--timing", remove it. Everything after that, including the existing size checks for --parts, then sees the same arguments it sees today. This keeps the parsing change small. I'm fixing the order so --timing has to come before --parts, which matches the usage line. I'll take a steady_clock reading right after LoadStartLists, so loading the lists stays outside the measurement. To stop the clock before saving, I have to pull the AddBroughtRows call out of the for-range header and store its result in a local vector. Then I print the elapsed time, and the save loop goes through that vector. AddBroughtRows is still called once, with the same arguments, so behaviour without --timing does not change. The output goes to stderr in the form "bring-back %.3f s" so it never mixes with the counts on stdout, which scripts may parse.

Both the Usage text and the kBringBack help string need the new option. The help string also needs to say the timing goes to standard error and covers the bring-back once the lists are loaded. A test should check three things: with --timing, stdout matches a run without it; stderr contains one line starting with "bring-back" and ending in " s"; and "--timing --parts HEX DATA_DIR SOURCE" still parses.